When the assistant reads the current tab's page and the user navigates the tab before the read finishes, the late answer can come back and be treated as the content of whatever page is showing by then. A page read should only ever answer for the page that was asked about. An answer that arrives after the tab has moved on should be dropped, not attributed to the new page.

Today extract() takes the tab's WebKitWebView and hands it to ContentExtractor::extract with "auto". The callback turns the ExtractionOutcome into a PageContext or an error. Nothing ties that outcome to the navigation that was current when the read began. The view outlives navigations, so a slow read finishing after a new load reaches done(), and the caller pairs it with the page on screen at that point. The early path stays as it is. With no tab, no view, or a tab that fails showsPage against the home URL, kNoPage is still reported on an idle turn.

Rather than add generation bookkeeping inside this adapter, I want to go through TabReader::read(*tab, ...). It works on the Tab rather than the raw view, so it is presumably the place that can notice the tab moved on and drop the stale answer. That keeps the rule in one spot for every caller that reads a tab. I no longer need to keep the view in a local here, and the null checks on tab and view fold into a single condition. What TabReader does with a dropped answer still needs a look. If it never calls back, done may never fire, and callers must tolerate that. A test should navigate mid-read and assert that no context arrives under the new page.